The HTTP engine test file is heavier than it should be. Some cases wait out real-time bounds: one sets an open timeout through the environment and then waits seconds for three failing network items. Another builds an HLS stream with GStreamer's encoders and segment sink before it plays anything. A third checks how a list fetched by URL resolves drive paths. The maintainer wants this file cut back to its core HTTP behaviour so it runs quickly and predictably. The remaining cases must still build and pass, with no includes left that are no longer used.

The file today has several kinds of HTTP test. Some check nested lists fetched by URL and how a silent listener's connections are counted. Some check Icecast titles and single MP3 streams. Three cases go further than that. ANetworkItemThatDoesNotOpenFailsAloneWithinItsBound sets AUDIOPLAYER_OPEN_SECONDS to one. It points a list at a silent listener, a 404 and a closed port, then pumps for up to three seconds until the trailing WAV ends. AnHlsPlaylistIsOneStream runs an audiotestsrc → avenc_aac → hlssink2 pipeline to write segments and an index, serves them, and expects one item of about three seconds. DrivePathsInAListByUrlStayPaths writes a list of Windows drive paths and one relative entry. It then checks that only the relative one resolves against the server URL.

These cases are the ones that slow the file down or tie it to things outside the engine. The first is bound by wall-clock time, and its own comment admits that an idle machine needs the bound plus a moment for each item. The second only works when the encoder and HLS sink plugins are installed, and it pays for encoding before any playback starts. It also asserts a duration with a tolerance. I want the file left with the cases that exercise HTTP fetching and streaming directly. So I am taking these three out rather than keeping them in a weaker form.

The code itself offers other routes. I could skip the HLS case when the plugins are missing, or shrink the open bound below a second. Skipping still leaves the encoding cost on machines that have the plugins. A shorter bound brings the timing closer to the pump's own granularity and makes a slow run more likely to fail for the wrong reason. The drive-path case is cheap, but it is really about list parsing rather than HTTP. Whether that resolution is pinned somewhere else still needs a look before I rely on it. The sibling suites are being trimmed the same way at the same time. The attribute tests lose their stalled-HLS discoverer case, the listing tests lose the relative-folder case, and the tool tests lose several runs. So this file follows one consistent cut.

There is an edge in the removed bound test worth noting. It calls setenv and only calls unsetenv at the end. If one of its ASSERTs fails first, the variable leaks into later tests in the same process. Removing the test removes that hazard along with it. Nothing else in this file sets that variable, as far as I can tell, but I should confirm no remaining test depends on it being unset.

For the includes, <cstdio> probably has no remaining user here, so it goes. Before dropping it I'll search the file for printf, snprintf or FILE. <filesystem> stays, because the unchanged include list keeps it and folder.path() is still used. SilentListener, HttpServer, PumpUntil and Received are all still used by the surviving nested-list and streaming tests, so their headers stay.

To verify, the file should compile without warnings about unused headers. The remaining EngineHttp cases should pass unchanged, especially the nested-list test with its silent.Connections() expectation and the single-MP3 title and duration test. No new assertion is needed, since the change only removes coverage. I'll still run the full suite to check that the other trimmed files build together with this one.